At the keyboard or a foot switch, the main window can clear the Success and Failure counters by accident. After a command is left, the focus can land on Reset, the next control after Exit, and a held or repeated Enter also presses whichever button gets the focus next. Clearing the counters from the keyboard should ask first, with No as the default, while a deliberate mouse click clears them at once. Screen reader users also need the main window's controls named, and the port and device lists need to work better from the keyboard.

Today `ResetCountClick` passes straight to `m_runner.ResetCountClick()`, so any activation of ResetCount clears the counts. `setMode` only calls `closeWhenUnwound()` when the mode turns Idle and leaves the focus wherever Qt puts it, which can be Reset, after Exit in the tab order. I'll hold a `ResetConfirmation` on `ui.ResetCount` with `m_prompter`, built in the constructor. `ResetCountClick` will run the reset only if it is allowed. Probably it tells a mouse click from a key press, since the runner test switches to `QTest::mouseClick` and expects no question. Going to Idle, I'll move the focus to `CheckTarvo`, where Enter does no harm. Then I'll call `KeyRepeatGuard::focusMoved()`, so a held key doesn't fire the newly focused button. That is the same helper the run display's new `focus()` uses. The guard itself is installed once on the application, so it covers every window.

The constructor also names the main window's controls through `WindowNames` and attaches a `ListKeyChoice` to `SelectComPort` and `SelectDevice`. The header gains the `m_resetConfirmation` pointer, plus `setKeepRunFocus`, which is passed on to the display. Tests should check three things. A keyboard press of Reset shows "Reset the Success and Failure counters?" with `YesNoDefaultNo` and leaves "Success : 3" unchanged. A queued Yes clears the counts to zero. A mouse click during a run still resets without a prompt. The accessibility test should also walk every focusable node and check it has a unique name.